Several shell forms build their label fonts by hand, and they disagree. The TSC access form and the error form ask for Calibri with a Carlito fallback, while the countdown form asks for Carlito only. Label typography should come from one shared definition so the forms stay consistent and can be changed in one place.

TSCAccessForm builds its operation label font inline. It makes a QFont named Calibri, sets the families to Calibri and Carlito, and asks for 24 pixels in bold. TErrorFrm repeats the same steps at 17 pixels in bold. TCountdownForm asks for Carlito alone at kFontPixels and never calls setBold, so it already differs from the other two. I want one helper, ShellFont(pixels, bold), in services/forms so the family list and the fallback live in a single place. The bold argument presumably defaults to false, which keeps the countdown label non-bold. I prefer a helper to a shared stylesheet because each caller sets its font directly and already states its own size.

The QFont include in this file may no longer be needed, but I'll leave it alone. A test should check that the operation label's font still has pixel size 24, is bold, and still lists Calibri before Carlito. The countdown label gains Calibri ahead of Carlito as the preferred family. That is the intended unification, and its test should expect the new family order.